Two benchmarks each write their own impresoras.ini by hand to point the Cocina, Barra and Postres printers at the loopback thermal printers. The code is copied between them and differs only in extra keys such as estado=si. The loopback printer helper should be able to declare itself in a data folder, so future benchmarks don't copy the loop a third time.

Right now BM_PrintRunEscPos and BM_LookRoundThermalPrinters each open impresoras.ini in their data folder and fail with a runtime_error if it won't open. They loop over Cocina, Barra and Postres and write a group header plus conexion=tcp://127.0.0.1 with the listener's port. The look-round one also appends estado=si. The only difference between them is those trailing keys, so I'll add a const member on LoopbackThermalPrinters that takes the data directory and an optional string of extra keys. That string is appended verbatim after the conexion line. A free function taking a port would also work, but the printers object already owns port_, and putting it there keeps both call sites to one line.

The callers must end their extra keys with a newline themselves, as "estado=si\n" does. The header now needs QDir, QFile and QString, and probably stdexcept is already reachable there. The QFile closes when it goes out of scope, which matters because the server reads the file right after the call. Both benchmarks should keep producing byte-identical files.